When the program ends, it waits for the two link centres by watching until the centre objects themselves are gone, turning the Qt event loop meanwhile for up to 2 s. If anything else still holds a centre, that wait never sees it go, so every exit lingers for the full patience even though the link thread finished long ago. Turning events during the end also runs unrelated work at a bad moment. The end should wait for the link threads themselves to finish, blocking and still bounded, no matter who else keeps a centre alive.

Today `destroyCenter` clears the queued tasks, queues `stop()` as the last task, and hands back a `weak_ptr` to the centre. The thread sits in a `unique_ptr`. When `releaseThread` runs on the thread's own loop, it wraps the thread in a `shared_ptr` whose deleter skips deleting on its own thread, and posts that to the main loop to let go. The exit path in `willExit` then spins `QCoreApplication::processEvents` until both weak pointers expire or a `QDeadlineTimer` of 2000 ms runs out. The weak pointer tracks the centre, not the thread. A centre kept alive by some other owner keeps the loop spinning after its thread has ended.

I want the caller to hold the thread itself and join it. So I make `taskRunningThread_` a `shared_ptr` from the start in `startThread`, with the `letGoUnlessOwnThread` deleter moved there. That way every owner, and not only the one that posts to main, carries the rule that a thread is never deleted on itself. `destroyCenter` returns a copy of `taskRunningThread_`. It does this while the centre's `stop()` is still queued, so the copy exists before `releaseThread` moves the pointer out. `releaseThread` keeps posting to main only when it runs on the thread's own loop. Otherwise dropping its copy is enough, because the deleter now lives in the pointer. Blocking with `WorkerThread::waitForEnds` under one patience is better than any polling loop, since nothing on the main loop needs to run for a thread to end.

As for edge cases: a centre with no thread still yields null, and `waitForEnds` skips nulls. If the main loop is already gone, the posted lambda probably drops on the thread itself, the deleter does nothing, and the process reclaims the thread. When `willExit` drops its copies on the main thread after the wait, the deleter deletes for real. A thread stuck in a task costs at most the patience.

The header comments, `destroy()` in both centres, and `main` all change with this. `main` no longer needs its Qt and stdio includes. A test should start both centres, keep them held, destroy them, and check that both returned threads are non-null and that waiting for their ends succeeds while the centres are still alive.